While a download is written to a staging file next to its target, the local monitor reports that file as added and modified. It then shows up in the tree and the log as its own item. It should never become an item, and the finished target should still be picked up.

Today LocalIntake::apply takes each LocalChange at face value. An Added or Modified report on a download's staging file goes through actionProcessNewFile like any other file, so the temporary part file becomes a tree item. A later rescan would also find it on disk, since scanLocalTree only skips conflict copies. I want one filter at the top of apply, alongside the existing isConflictCopy helper, keyed on SyncRules::stagingFilePattern(). Any staging-file change is dropped, except a rename away from it: that means the content landed on the target, so I process the new path as a new file. The reverse case, a real file renamed onto a staging name, is treated as a deletion of the original path. scanLocalTree needs the same skip so a rescan cannot bring the staging file back.

The test should cover several cases. A file still filling should never appear. A rename onto the target that the monitor never reports, caught only by the rescan, should still leave the target known. A reported rename should make the target known. A discarded staging file should leave nothing. In every case neither the tree nor the log may contain the staging marker.